Filling large batches of anti-aliased shapes is slower than it should be. Every pixel under a shape goes through per-pixel coverage blending, even across solid interiors where coverage is full. Rows where several shapes overlap are mixed across the whole span, including pixels that the top shape already covers completely. Filling should be markedly cheaper, mostly by writing fully covered pixels directly. The visible result must stay the same: correct stacking order, no background seams where shapes share an edge, and nothing drawn outside the target rectangle.

Today the batch sweeps the compound rasteriser with an unpacked `scanline_u8`, so each span carries one coverage byte per pixel. When a row has a single style, the loop runs over every pixel, checks it against `box.left`/`box.right`, and calls `Blend`, even when the cover is `cover_full` and the answer is simply the shape's colour. When a row has several styles, `RenderRows` clears a `Share` for every pixel in the scanline range. It then has `AddShares` accumulate every style into every pixel, only afterwards checks whether the row lies inside the box, and then blends the whole clipped range. Most of this work produces nothing: interior pixels are fully covered by one shape.

I'll switch to `scanline32_p8`, the packed scanline, which reports a run of equal coverage as one span with a negative length and a single cover value. In the single-style path a new `RenderSingle` can then clip each span once against the box. A solid span at full cover becomes a plain `std::fill` of the colour. Anything else still blends per pixel, indexing covers by the offset skipped at the left edge, or reusing `covers[0]` when the span is solid.

For overlapping rows I considered keeping the summed shares and only skipping the final blend for full pixels. That still pays to accumulate lower shapes under pixels the top shape already owns. Instead, a small row mixer tracks how much of each pixel is taken as styles arrive from the top down. A pixel whose first shape covers it fully is written immediately and marked full, so every lower shape skips it. A partial pixel starts its sum on first touch and goes on a list. Later shapes get only `kFull - taken`, and `End` blends just the listed pixels. The seam rule stays as it was: if the missing coverage is no more than the number of contributing shapes, the pixel is taken as fully covered. One difference is that `shapes` now counts only shapes that actually contributed, not every span that touched the pixel. The row check also moves ahead of the work: the first scanline outside the box breaks out before anything is accumulated. The multi-style path no longer clips against left and right. That relies on the rasteriser's clip box being the batch's own, which I should confirm where the clip is set.

Edge cases. Partial shares can add up to exactly `kFull`. The pixel stays on the partial list, and `BlendShares` then divides the sums by the full cover, which is right. `taken` is an `int8u`, and `taken + share` never exceeds `kFull`. The mixer's buffers are indexed relative to `minX` and grown on demand in `Begin`, and only the `[start, start + length)` slice is cleared. I also drop the carrying of the destination's top byte in `Blend`. Every output becomes plain RGB, matching the direct full-cover writes of `rgb`, so solid and blended pixels agree. Callers that read that byte probably need a look.

The `Share` struct, the `shares` member and `AddShares` all go away, replaced by `Shares`, `BlendShares`, `RowMixer` and `RenderSingle`. The include changes from `agg_scanline_u.h` to `agg_scanline_p.h`.

Tests should cover several things. A solid rectangle should fill exactly. Two shapes sharing an edge should leave no background showing along it. Stacked shapes should keep the top shape's colour where it covers fully, and blend correctly where it covers partly. A single shape straddling the box's left and right edges should not write outside the box, and its in-box pixels should have the right anti-aliasing. Rows above and below the box should stay untouched. The output's top byte should be checked against the new expectation.